When the player makes the records file read-only, a new best victory still replaces that difficulty's best recording on disk, but the records file keeps naming the old best. The two files then disagree, and the saved recording no longer matches the run the records describe. A protected records file should also protect the recording beside it: the new best is kept for this run, nothing is written, and one message about the records is printed.

Today SaveVictory writes the best recording first through WriteSaved. Only when that succeeds does it write the records file. The order means the records never name a recording that is missing. It does not cover the reverse case. If the records file is read-only, the recording write still succeeds, and then the records write stops at the WriteGuardOf check. The old records end up paired with the new recording. The message is also built from `what` twice, which produces "this run's records file is kept".

I want to check before anything is written whether the records may be written, and only then write the recording. So I'm pulling the guard check out of WriteSaved into MayWrite. It returns false for a file already off limits. Otherwise it asks WriteGuardOf, reports a protected file or folder once, and marks it off limits. WriteSaved calls MayWrite, and SaveVictory calls it on the records file before touching the recording. The other option, writing the records first, would break the rule that records only name a best whose recording exists. A failed write of the recording after the check passed still leaves the records untouched, which is fine. The message now says "records are" for anything other than the checkpoint.

The folder-read-only test now expects the records message rather than the recording message, because the records check comes first, and expects no best-easy.demo file. A new case in that test does the following: saved records with an easy best of 5000, an old demo, and the records file at mode 0444. A 4000-step win then returns true and prints only the records message. It keeps 4000 in memory and leaves both files byte-for-byte unchanged.